When I convert units on a network volume, renaming the journal into place can succeed on the server and still report an error. The commit then deletes the temporaries that the journal names and aborts. The quantity should instead be completed.

Today PublishJournal writes the journal to a temporary file, syncs it, and renames it into place through CurrentFileSystem().Rename. If PublishJournal throws, CommitQuantity removes the converted temporaries and rethrows. That is wrong when the rename took effect even though it reported a failure, which a network volume's retry can cause. The journal is then on disk, naming temporaries that no longer exist. To fix this, after catching the failure I check whether a regular file named kJournalFileName exists in the folder. If it does, the journal is the source of truth, so I keep the temporaries and carry on with the commit. Only when no journal is present do I clean up and rethrow.

There is a catch in PublishJournal's own handler, which closes and removes the temporary file. I still need to confirm that Remove on a temporary that has already been moved does not throw. I also switch the rename to file.MoveTo, which probably keeps the file object's idea of its name consistent. The test should inject a Rename that performs the move and then returns io_code::kOther. After a full run, the converted file and the unit types should be written and the journal should be gone.